Deleting leavers for a range of student numbers is slow on a large register. The query that checks for open loans reads every loan instead of using the open-loan lookup, and the bulk delete of a whole entry year's loans runs with ordinary write settings. It should finish quickly and give the same result.

Today deleteLeavers treats a pupil in the Seito_No range as a leaver if no kashibo row with kashiFlg = 1 and a non-null NAME_ID belongs to them. kashiFlg is a text column, and comparing it with the integer 1 probably keeps the planner from using the open-loan index, so it scans every loan. Writing the constant as '1' matches exactly the rows the integer did, because the text column's affinity converts the literal. It states the test in the index's own terms, so the subquery becomes an index lookup. I keep the NOT IN and the NAME_ID IS NOT NULL guard unchanged, since a NULL in a NOT IN list would empty the result.

The deletes remove a whole entry year's loans, about a quarter of the register, so I wrap the work in Sql::LargeWriteCache, opened before the transaction so it covers all of it, as the register rebuild does. The later "kashiFlg <> 1" delete could get the same quoting and still needs a look. A test should confirm that pupils with an open loan survive and that the set of deleted rows is the same as before.